The export and load benchmarks give noisy, inflated numbers. Freed buffers go back to the kernel between runs, so each repetition pays first-touch page faults that the real program avoids. On a shared machine other work also disturbs the mean. The benchmarks should measure under the same memory set-up as the program, and they should report a figure that is least affected by outside load.

This shared benchmark header sets up a temporary folder and builds documents, but it does nothing about the allocator. The comment I am writing says the program configures malloc at start in src/main. I should still check there and copy the same settings. The benchmarks run without that set-up, so large allocations go through mmap and get unmapped on free, and trimming returns heap top memory. Every iteration then faults the pages back in. I will apply mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 512 MB through an inline const bool initialised by a lambda. Because the header is included by every benchmark file, the settings run once, before main, with no hook to call in each binary. This relies on glibc's malloc.h. The static-init order does not matter, since mallopt only needs to run before the heavy allocations.

For noise I am adding a Min statistic that returns 0 for an empty vector. Each BENCHMARK registration has to call ComputeStatistics("min", bench::Min). The export benchmarks need that, and so do the load ones, probably. It only appears when the run uses repetitions.